The header comment of the zip archive writer restates its own one-line summary: the second paragraph again says it is a zip archive written with libzip into a descriptor. The comment should say that only once, so it reads cleanly and stays accurate as the code changes.

The header opens with a one-line summary, "A zip archive written with libzip into a descriptor, the same files making the same bytes." The paragraph after it begins by saying the same thing again, "A zip archive as the ecosystem expects one, written with libzip into a descriptor", before it gets to the details. The repetition adds nothing. It also means two places have to be kept in step if the description ever changes. I will keep the summary line as it is and start the paragraph with "Written as the ecosystem expects", so the paragraph only carries what the summary leaves out.

All the facts stay and stay the same: entries in the order given, UTF-8 names flagged, 0644 for files and 0755 for folders, one fixed time for every entry so output does not depend on time zone, and file data streamed from disk. Only the paragraph's opening words change and its line breaks move. This touches the comment and nothing else, so no behaviour changes and no test needs to change.